When a peer in a networked match stops sending but keeps its connection open (hung, stopped, or stuck), the others have no way to notice. A killed peer is already dropped because its socket closes, but a silent one is not. The remaining peers should give up on a silent peer and treat it as if it had been killed. Its departure should show in the activity feed and be reported on the error stream, and the rest should play the match to the end, staying in agreement. This must hold whether the silent peer is a member or the host.

The existing test KilledClientLeavesTheHostGoing covers a peer whose socket closes. The others notice the close, report the departure, and keep ticking. That path depends on the socket closing. A peer that stays connected but stops sending looks, from outside, like a slow peer, so the lockstep probably waits on it forever and everyone stands still. I want silence to trigger the same departure handling a closed socket already triggers, so the feed line, the checksums and the ending stay identical. A separate recovery route would only drift from it.

The thresholds differ by role. The host gives up on a member after five seconds, and a member gives up on its host after ten. A member therefore waits longer than the host does, which seems meant to let the host, as the coordinator, decide first when only a member has gone quiet. When the host is the one that goes quiet, each member loses the host. The expected feed then shows each member reporting both the host and the other member as gone, then carrying on alone. I need to confirm the members handle that fall-apart case and not only the single-member drop.

Testing needs two hooks in the peer program. The first makes a peer stop sending at a chosen tick while leaving its socket open, and announce "silent at tick N" so the test can check the tick. The second speeds up the network clock so the timeouts pass without real ten-second waits. With --clock-scale 6 the test stays quick, and --silent-after 200 on one peer sets up the scenario. The silent peer should also end up reporting "closed by every peer" once the others have dropped it and closed their side. Each peer that notices silence should write one "sent nothing for" line to its error stream.

The test runs two cases over 600 ticks: a silent member (index 2) and a silent host (index 0). Each process's error stream goes to a temp file named by pid and index, which the test reads and then removes. The silent peer should have exactly two checksums, from the ticks before it went quiet. Every other peer should have all six, showing it did not stall, and its first two should match the silent peer's. The activity feed of each remaining peer must contain exactly the expected "left the game" lines and nothing else. Its error stream must have exactly the expected count of "sent nothing for" lines.

When a member is the silent one, the host and the surviving member should produce identical checksums throughout. The pinned behaviour is that dropping a peer for silence keeps the survivors in lockstep.